When the analyser's correction check does not pass, the warning box says "Correction error:" followed by the analyser's answer. That sentence is fixed English and cannot be translated like the other update messages. The analyser's answer is also pasted in raw, so a line break or separator in it can start a new line in the box. The box should be translatable, and it should show the answer as data on one line, the same way the progress window's result line shows it.

In finish(), after phases_.advance(2), a reply that does not start with kCorrectionPassed raises a warning. Its text is the literal "Correction error: " joined to latin1ToUtf8(reply). That literal never reaches the translation machinery. It also skips the substitution path that the other outcome texts use. The progress line built from kAnswered probably goes through fillPattern, and I expect that path is what turns control characters into visible escapes. So the two places that quote the same answer can disagree. A reply such as "*I205\r\nOK" followed by byte 0x85 can break the box across lines while the progress line stays intact.

The code already has a clear route for this, so I follow it rather than escaping by hand at this one call site. I add a MQ_TRANSLATABLE pattern in the "Core" context with %1 where the answer goes, and fill it with fillPattern. The new pattern has to be listed in analyserUpdatePatterns(), next to kAnswered and kRefusedAndAnswered, so that whatever walks that list covers it. What that list feeds still needs a look. The warning keeps its MessageIcon::Information icon and its Messages::kWarning title.

A test should use that reply and pin down two things. The box must read exactly "Correction error: *I205\x0D\x0AOK\u0085". The progress phase label must quote the same escaped answer, so both views show the reply on one line.